The column report misleads on two counts. For a rectangular section, the line for the faces of greatest moment prints As·fyd as a single total for both faces ("32,97 t."). A reader cannot tell that each face carries half, or how much each face holds when the two differ. For a circular section in SI units, the factor under Msg(438) reads 1,57, which is not the strain-compatibility factor the check actually applies (1,17). Both lines should show what the design uses: each face on its own, and the check's real factor.

The listing tests pin down the current output. The rectangular technical-units case expects "As·fyd = 32,97 t.", the sum of two faces of 16.487 each. The Spanish RTF byte-for-byte test expects the same total. The circular SI case expects Msg(438) to read "1,57". So the report probably adds the two face capacities before formatting. The circular factor it prints probably comes from somewhere other than the check. I still need to look at the listing code to confirm where each value is taken.

I want the face line to read "16,49 + 16,49 t.", keeping the Msg(333) prefix and the unit. A sum hides an asymmetric layout, and the design treats the faces one at a time. Each value is rounded on its own, so 16.487 prints as 16,49. The two printed halves then add up to 32,98 rather than the old 32,97. I prefer that to deriving one figure from the other, because each number shown should be that face's own rounded value. The lateral-faces line stays a single "0,00 t.". For the circular section, the factor must be the one the check itself uses (1,17), not a separately computed figure that can drift from it.

Beyond this file, the RH listing test for the EHE-08 marked panel needs the same split, "11,54 + 11,54" in place of "23,08". The RTF byte test needs the new text exactly, accents and escapes included. The tests should pin the per-face format in technical units and in the RTF output, the unchanged lateral line, and the circular factor of 1,17. The checks that the listing ends with exactly one FinD line must still pass.